Macro names are bare UTF-16 strings, so every place that compares or looks them up applies its own raw rules. Names should have one shared notion of identity, used when key specs resolve macros by name, while text and JSON exports keep writing the stored name unchanged.

Today MacroEntry::name is a std::u16string. The profile reader's Resolve builds an unordered_map keyed on u16string_view and finds macros by exact code-unit match. The dialogs, menus, label builder and editor copy the string directly. I am making name its own type so the rules for what counts as the same name live in one place. The reader can then index by that type through MacroNameIndex and wrap the wanted name before lookup. I am not adding ad hoc normalising at each call site, because that would drift apart.

In this file, ProfileText and ProfileJson pass e.name straight to QuotedText and w.String. They need the raw code units, so both now call Units(). Their output must stay byte-identical, and a test should pin that, including names with non-ASCII characters. Every other reader of name outside Resolve, such as WordLabel, the models, the tests and WriteCurrentSlot callers, needs the same Units() call. NearestMacros now copies the units instead of binding a reference.